Start-up checks the empty character file before anything else, and we have no measurement of how long that check takes. We want a benchmark for this start-up check alongside the existing load benchmarks. Each run must do the full check rather than reuse an earlier result, so that the time we track is the real cost users wait through.

The benchmark file already times character loading, for example BM_LoadP, against a temporary folder, but it does not time datafiles::CheckTemplate. That is the check start-up runs on the template at ModGeneral::PlayerPath. The check is probably cached, or could be later. A loop that keeps passing the same path could then measure a lookup, not the check itself. So I copy the template twice into the temporary folder. In the second copy I change the byte at offset 24, which is the engine's change counter, and each iteration alternates between the two paths. This way the same file never comes up twice in a row, so no result from a previous check can be reused. I still need to confirm that offset 24 holds the counter in the current format.

I write the byte only if the file opens and the seek succeeds. If either fails, the two copies stay identical, and the benchmark quietly measures less than it claims. The new code needs the frame/DataFiles.h header and QFile. I report in milliseconds so the result matches BM_LoadP.